When the settings file holds a password line that no entry could ever match (for example upper-case hex, eleven digits, or not hex at all), the player locks behind a password nobody can type. Such a line should count as no password. The file should keep the line exactly as written, and the operator should be told until the password is set again.

`checkSettingsState` checks a state against the file. It wants a three-line `[Password]` block whose middle line equals `state.storedPassword`. After that it probably checks something extra when the stored password is in plain form. Reading is about to change: an unusable line stays in the file untouched, `storedPassword` becomes empty, and `storedPasswordUnusable` is set. So the equality check would report a false mismatch for exactly the state we now want. I can't just skip the check when the flag is set, because that would hide real inconsistencies.

When the flag is set, I will instead require two things: `storedPassword` is empty, and the line in the file really fails `stored_password::IsUsableLine`. This catches the flag being set wrongly, for a usable line or next to a non-empty stored password. When the flag is clear, the old equality check stays. The following `IsPlainForm` check sees an empty string for unusable lines, which is not plain form, so it should pass untouched. Tests should pin three things: an unusable line survives a write byte for byte, a usable stored form still reads back as itself, and confirming the dialog clears the flag.